Every UI header sits flat in one Ui directory: actions, application, controls, grid, notepad, storage and error reporting are mixed together. That makes the module hard to navigate. The headers should be grouped into subdirectories by area, and every include across the project should resolve against the new layout.

This source file, the columns-define form for the DB grid, includes its own header and its siblings by flat paths: PmActions, PmApplication, PmControls, PmDBGridEh, PmDialogActions and PmNmEd. Once the headers move into area folders, these flat paths stop resolving. I'll regroup them this way: PmActions and PmDialogActions go under Actions, PmApplication under Application, PmControls and PmNmEd under Controls, and the form header and PmDBGridEh under Grid. PmUiTexts stays at the top of Ui, so its include does not change.

I'm fixing the include paths rather than adding include directories for each subfolder, because the prefixed paths keep each header's area visible where it is included. The same update has to happen in every file that includes these headers, tests included. I also have to check that the build files list the moved sources. No behaviour changes, so the test is simply that the whole tree, tests included, compiles and links with no stale flat Ui paths left.